The import-reopen-search-edit-save-reopen tests for the SQL OGIS and SQL GM layer backends each carry a near-identical copy of the same logic. One copy picks a shape to delete by walking the layer. The other checks, after reopening, that every shape appears once, that the edited and added shapes keep their WKT, and that the deleted shape is gone. These copies drift apart easily and bloat each test. The wanted outcome is one shared place for this logic in the test support code, used by both backends, with the checks unchanged.

Both TEST_P bodies pick the shape to delete with the same walk. They call MoveFirst over GisWholeWorld() with an empty filter and true, and keep the uid of the last shape that is neither the edited first shape nor the added one, with -1 meaning none was found. After SaveData and a reopen, each test walks the layer again and builds a std::set of uids. It flags any uid that appears twice, compares the edited and added shapes to their WKT strings through GisExportToWKT, and expects the first two present and the deleted one absent. The code is duplicated word for word across the two backends. The only real difference is how each test produces addedWkt beforehand (GisExportToWKT in one, viaGdo in the other), and that stays in the tests.

I'll add two templates in the test support file, next to ImportShapefile, templated on the layer type as that helper is. The two backends' layer classes differ, and a template avoids needing a common base. The tests pass *layer, so both helpers take a reference. UidOtherThan returns the uid, and ASSERT_GT stays at the call site. That matters because an ASSERT inside a helper would only return from the helper, not stop the test. ExpectEditsKept uses only EXPECT_ macros, so moving it out changes no control flow. The test support file needs <set>, plus the geometry factory header for GisExportToWKT and TGIS_Shape.

The calling tests lose their own std::set use. Whether their <set> include is still needed elsewhere probably deserves a look. Running both parameterised suites should show the same passes as before. The extent and search-by-extent checks after the helper call stay in place.